The port rewrites and removes receipt files, but a power cut or a killed process can leave a file half-written or a rename or removal undone. Symbolic links in a receipt folder can also be read as receipts. Writes and removals should survive a crash as either the old state or the new, and links should never be read. Tests must be able to prove both.

The FileSystem port gains durability operations: Flush, FlushFolder, ListLinks and IsLink, plus WriteDurably and RemoveDurably built on them. The in-memory test file system models power cuts. The fault-injecting wrapper in this header, FaultyFileSystem, still forwards only the old operations. If I leave it alone, the new virtuals fall back to the port's defaults: Flush does nothing, and ListLinks reports no links. That silently bypasses both the inner file system and the operation counter, so failAt_ numbering would skip every flush. I override all four. IsLink goes straight to the inner system, like HeldByWriter. Flush, FlushFolder and ListLinks go through Fault first, so they count as operations and can be failed like any other.

Failing an operation with a status is not the same as dying partway. A crash must not run the code's closing steps: no cleanup of the temporary file, no error path. So I add CrashAt(n) and a SimulatedCrash exception. Fault throws it when count_ reaches crashAt_, before the failAt_ check, so the operation is never carried out. Zero switches it off, matching failAt_. A test should crash at every operation number during WriteDurably, call PowerCut on the in-memory system, and check that the file holds either its old bytes or its new ones.